The microphone's capture start names the capture latency in a local variable that is used exactly once, only to pass it into the stream properties. I'd like that indirection gone so the property list reads directly. Capture behaviour must stay exactly the same.

In startCapture, under the connection lock, the code copies orva::pipewire::kCaptureLatency into a local const char* called latency. Its only use is as the value for PW_KEY_NODE_LATENCY in the pw_properties_new call. The name adds nothing that the constant's own name and the comment above it don't already say. So I'll pass the constant straight into the call. I won't move to a separate pw_properties_set step, because that would split the one declarative property list for no gain.

The main risk is the variadic key/value pairing. The constant has to sit right after PW_KEY_NODE_LATENCY, and the list must still end with nullptr after the "true" for PW_KEY_NODE_DONT_RECONNECT. Otherwise every later pair shifts silently. The value passed is the same as before, so behaviour doesn't change. No new test is needed, and the existing capture tests should still pass unchanged. The preview test helper being factored out alongside this is not only tidying: an Escape that is never taken now fails the test at the usual patience instead of hanging it.